Closing the marketplace window while an order is being shipped cuts the work off partway. An order can be marked shipped on the marketplace without all of its units topped up and recorded. Closing should instead finish the order in hand, tell the operator it is doing so, and only then let the window go. Separately, when the key file CliSet.key cannot be read or created, the marketplace password must not be written to the settings at all, and the operator should be told. Both behaviours need tests at the window level.

Today `TTaoBaoForm::closeEvent` goes straight to `FormClose` and then `QWidget::closeEvent`. It does not wait for a worker that is in the middle of a shipment. The password handling calls `MarketKey(dir)` separately in `FormShow` and `FormClose`, and nothing checks whether that key came back empty. With an empty key, the value passed to `ObscurePassword` and saved as TBPW probably ends up close to the clear text. I still need to check what `ObscurePassword` does with an empty key.

For closing, the window should stop the worker from taking on anything new. If it is still delivering, it should log "正在完成当前订单……", disable its buttons, and run a local event loop until the thread finishes. The loop also needs a limit of `httpTimeoutSeconds`, so a marketplace that never answers cannot hang the close. I prefer a nested loop to blocking on `QThread::wait`. The worker reports through queued callbacks to the window, and a blocked GUI thread would receive neither the log lines nor the notices. For the key, I read it once in `FormShow` into `key_`, log "无法读写密钥文件CliSet.key，淘宝密码不会保存" when it is empty, and reuse `key_` at close. The stored TBPW should then be empty rather than a weakly disguised value. The edit field should still show whatever the settings already hold.

The first test sets a two-unit order 7101 and holds `/user/consign.htm`. It clicks `btnStart` and waits until exactly one consign post has arrived, so the close falls inside a shipment. A `QTimer::singleShot` of 300 ms runs inside the close's nested loop. It records the log, checks that `State().windows.TTaoBaoForm` is still this window and that `btnStop` is disabled, and then releases the hold. After `w->close()` returns, it waits for the worker's `QPointer` to become null. It then checks the local database for two `tTradeTrjn` rows of Type 1 and `tMarketOrder` Step 3 for 7101, and the server books for two `tJFRecord` rows. These checks prove the order was completed and not just abandoned politely. This needs `QTimer` and `sys/stat.h`.

The second test has to make the key file impossible to use, even when the tests run as root. Permissions alone won't do that, so I create a directory named CliSet.key with `mkdir` before opening the window. The test asserts the log line and that `edtTBPW` still shows `FakeMarket::kPassword`. After close it asserts that TBPW reads back empty and TBUserNo is kept. The old clear text must be gone, not left behind.

Edge cases include closing when no worker exists, and closing when the worker is idle or has already finished. Neither should wait or log anything. A thread that finishes between the check and `exec` is covered by re-checking `isFinished` before entering the loop. The worker also needs the journal and a notice callback wired in from `FormShow`. Those changes are elsewhere, and the shared test fixture grows to match.